Several tests check the same behaviour more than once, so the suite is longer than it needs to be, and one fault can fail in several places. Each behaviour should be pinned in exactly one place, and any overlapping check should point to that place.

In the host test, after the saved states are restored, a loop passes both the stale `Second` and a null `TCanvasSaveState*` to `Canvas.RestoreState`. It expects `std::invalid_argument` each time, and it needs a `static_cast` just to put the null pointer in the same initializer list. The stale-state case belongs here, because only this scene builds a `Second` state that is no longer valid. Refusing a null state has nothing to do with this scene. It is probably checked already in the refusals test, but I still need to confirm that test passes null and expects `std::invalid_argument`, so that nothing is lost.

I keep a single `EXPECT_THROW` on `Second` and add a short comment sending readers to the refusals test for the null case. The test still has to pin that restoring `Second` throws `std::invalid_argument`. The lines that follow, from `SaveState` onward, stay as they are. The same trimming applies elsewhere: the memory-stream growth, flushing on close, and the lent-versus-copied document comparison each stay in just one test.